When I import a file that no longer exists (it was moved, or a command-line path has a typo), the alert says the format is not supported, or nothing sensible happens. Instead, the user should see an "Import impossible" alert saying the file cannot be found.

Right now importFile only checks the suffix. Any path whose extension is not "plmmap" gets the unsupported-format alert, even when the file isn't there. So a missing "absent.geojson" is reported as a format problem, which sends the user the wrong way. A missing .plmmap gets past the suffix check and goes on to the actual import, where the failure is probably less clear. The cause is that existence is never checked before we look at the name.

I'll build one QFileInfo and check exists() first. On failure I return early with the same "Import impossible" alert title, so this path matches the format refusal. The message gets its own helper, declared in the header next to unsupportedFormatMessage, and it shows only the file name, as the other message does. A test should import a missing .geojson and expect exactly one alert reading « absent.geojson » est introuvable, not the format text.